Reading a small SOAP message through the streamed struct reader costs too much. Each name and namespace copy and each value's text is allocated, and the reader's arrays are grown from nothing, so a small answer or request takes about a dozen heap blocks. A small message should be read with very few allocations, ideally none beyond a fixed couple. A message that is larger should still be read exactly as the tree reader reads it. That means long texts, long names and several long namespaces must still come out right.

Today the streamed reader allocates for almost everything a small message carries. That covers a copy of each name, each declared prefix and namespace, a value's text, and the arrays for declarations and open frames, which start empty and grow on the heap. The read-cost test counts 13 blocks for an answer and 14 for a request. I mean to give the reader fixed room of its own for names' copies, declaration bytes, text, attribute values, declarations and frames. Growth then starts in that room and moves to the heap only once it is outgrown, copying what was already held. The alternative is a bigger initial heap allocation. That would still cost a block per reading, so embedded room is the better fit, and the cost caps can then drop to 2 blocks.

The risky part is the hand-off from own room to heap in the middle of a reading. Content already held must survive that move. A long value can arrive in pieces, with an entity between them. A name can be longer than the name room. A declaration can spill while a shorter one is still in scope, so each declaration has to remember how many of the reader's declaration bytes were in use before it. That lets those bytes be released when its element ends. Several long namespaces can also be in scope at once, which overflows the declaration room across nesting levels.

The stream test that compares streamed reading with tree reading should pin each of these down. I plan four cases. The first is a value of 300 'n', an &amp;, then 300 'm'. The second is an element name of 1100 characters followed by a chain. The third is a 300-character namespace declared beside the short one actually in use. The fourth is two long namespaces on nested elements, with a third declaration that rebinds the used namespace to a new prefix. All four should read the same as the tree reads them.